Another account on the same machine can create the shared-memory block under our predictable name before we do. When that happens, our update request is never written and the updater never starts. The user just sees no update.

The hand-over should still work in that case. The other account's object must be left exactly as it is, and the updater must still find our request. Our own process environment must not change as a side effect.

When no block can be made at all, the updater is still not started, as today. That should no longer pass silently: standard error should get a single line saying why.

Today UpdateBlockWriter::Write creates the block under name_ with O_CREAT | O_EXCL. On EEXIST it tries RemoveStaleBlock, which unlinks only a block that is ours, and then tries once more. If the name belongs to another uid, the first attempt fails, RemoveStaleBlock leaves the block alone so no second attempt is made, and Write gives up. UpdateHandOver::Run then does not launch the updater, and as far as I can tell nothing tells the user why. Remove also works on name_ alone, which assumes the block always lives under the asked-for name.

The root cause is that the name sits in a namespace every account can write to, and anyone can compute it. I won't try to unlink or reuse a block owned by someone else: it isn't ours, and a read of it already counts as untrusted. A pid-based or counter-based fallback is no good either, because it is just as easy to guess. So when the usual name is held by another user, the writer picks the asked-for name plus '-' and 32 hex digits from getrandom, and creates that exclusively. The writer records which name it actually used in written_. Remove and its same-inode check then work on written_, not name_. A clash with another random name is very unlikely, so a handful of retries is enough. A getrandom failure, or any error other than EEXIST, ends the attempt with a message in error_.

The updater still has to learn that fresh name. The update-block code already reads an override variable, and setting it with setenv in our own process would leak into everything else we start, and could race other threads. Instead LaunchChild takes extra variables that apply to the child only. The hand-over passes the override there when written_ differs from the default. LaunchChild should refuse a variable name that is empty or contains '='.

For the silent failure, Run writes one line to standard error when the block cannot be created. The line reads "tarnwick: the updater is not started: " followed by the writer's error. For a name shm_open rejects, that error has the form "cannot create <name>: <strerror>".

In the hand-over tests I want two cases. The first runs only as root. It forks a child that drops to uid and gid 65534 and exclusively creates the usual name, sized to kUpdateBlockSize. Then Run is called with a stub updater script that writes the override variable's value to a file. After waiting a bounded time for that file, the test checks four things. The name given differs from ours and starts with ours plus '-'. ReadUpdateBlock on that name returns the GBK form of the usual request text. Our own environment still lacks the override variable. After the hand-over goes out of scope, the original object still exists and is owned by nobody. The test unlinks that object itself at the end.

The second case uses "/tw/not-a-block-name", which shm_open should reject because of the inner slash. It captures stderr around Run and checks that Run returns false. The captured text must start with the expected prefix, contain exactly one newline, and end with it. These tests need fcntl, mman, wait and unistd headers, plus algorithm for std::count. The writer's own tests should separately pin the fresh name's length and hex alphabet.